Uploading a large file is slower than it needs to be. Right now each shard is read and compressed, then sent, then its upload job is polled, and only after that does work on the next shard begin. Compressing the next shard should overlap with sending the current one, so that big uploads finish sooner. What gets uploaded, and the warnings users see, should stay the same.

Today the file readers declared in this header take a `ShardTransfer` directly. That one class does everything: it appends data to a gzip/base64 stream, reports `data_size`, and sends a shard on `hand_off`. So reading, compressing and sending all happen in one loop on one thread. To overlap them, readers should write to an abstract output. A pipeline object can then implement that output on a reader thread, while `ShardTransfer` is cut down to sending finished shard bodies and polling their jobs.

In this header that means the readers take `ShardOutput&` and include the builder header in place of the transfer one. The readers' .cc still has to include the transfer header, because `SHARD_SIZE` lives there. `print_warning` must not run on the reader thread. Warnings should instead go through `output.warning` and be shown, in order, by the caller. A test should check that the shard contents, the split points and the pairing of ids with records match the single-threaded behaviour. It should also check that a reader exception is rethrown after the last shard.